At -O3, GCC flags the string joins in one resources test, and in a similar spot in another test helper, as overlapping copies. These are built from a literal plus a std::to_string temporary. The noise, or a failed build under warnings-as-errors, masks real problems. The tests should build cleanly at -O3 and still check exactly the same names and file contents.

The test ManyLinesOutOfOrderEachReachTheirVariable builds 400 variable names as "v" + std::to_string(n). It builds the resource text the same way, joining "v", the number, ":\t", the value and "\n" with operator+ on temporaries. GCC's -O3 inlining of that operator+ on a literal and a temporary makes it think a copy overlaps, so it warns even though the code is correct. Another helper, which pushes "I" plus a number, hits the same thing and gets the same treatment.

I build the names by starting a std::string from the literal and calling append with the number's text. That produces identical strings without the operator+ path GCC misreads. A small lambda, name, gives one spelling for both places the name is built: registering variables and writing lines. That keeps them in step. For the text I chain append calls onto text directly, which also avoids the temporaries. A short comment records why appends are used, so nobody changes them back to joins. The test's checks stay as they are: every line, including those out of order, should still reach its variable, and comment and unknown lines stay where they were.